The test helper that starts a private Xvfb display lets Xvfb pick the first free display number itself. When several test runs go at once, each in its own network namespace, they can all end up on the same low display number and collide, and they can also land next to a desktop or another tool that uses low numbers. Each test run needs its own display, well away from the low numbers, so that parallel runs never share one. If a chosen number is taken, the helper should still come up on a free one.

Right now `start` launches Xvfb with `-displayfd 1` and no display argument. Xvfb then picks the first free number itself and writes it to standard output. The helper reads stdout until it sees a newline, giving up after 10 seconds or once the process has stopped. It parses the number and stores `:N` in `m_display`. The trouble is that "first free" is decided by the lock files Xvfb can see. Runs in separate network namespaces probably still share the filesystem, or not, in ways that make the choice unreliable. In either case they all tend toward the same low numbers. Those numbers are also where a real desktop or other tools sit.

I want to pass an explicit number taken from `QCoreApplication::applicationPid()`. The number is 200 plus a pid-derived offset modulo 3000, which keeps it clear of low displays and spreads concurrent runs apart. If Xvfb refuses a number because another server holds its lock, I retry with a different offset, stepping by 37 per attempt, for up to 20 attempts. Keeping `-displayfd 1` is still useful because Xvfb prints the number only once clients can connect, so it doubles as a readiness signal. I compare the printed value with the requested one, and a mismatch or a timeout counts as failure. I could keep letting Xvfb choose and only raise a floor, but that still lets parallel runs race for the same "first free" slot. A pid-seeded choice avoids that in most cases, and the retry loop covers the rest.

I'll move the launch-and-wait logic into a private `startOn(number, screen)`. Because `m_server` is reused across attempts, it has to kill any process still running from a previous attempt and wait for it to finish before starting again. Otherwise a hung Xvfb that never printed its number would make `QProcess::start` fail. On a refused number Xvfb should exit, and the wait loop notices `NotRunning` and returns false quickly. In the worst case, 20 attempts could each hit the 10-second timeout. That is acceptable for a test helper. `m_display` is set only on success. The header comment needs rewriting to describe the new scheme, and I'll add the `QCoreApplication` include.

A test should check that two helpers started from the same process end up on different displays. The second helper collides with the first and must move to the next offset. Both displays should accept xdotool connections. The test should also check that `display()` matches the number Xvfb reported, and that `start` returns false when Xvfb cannot run at all.